Several command files each carry their own private copy of the robot-model support check and of a loop that joins names with ", ". The sensor manager has both a local `is_supported` and a local `join`. These copies can drift apart and make small fixes tedious. The sensor manager should use the project's shared model check and shared string joining, with the same log output as today.

In this file, `preset_from_environment` calls a file-local `is_supported`, which does a `std::find` over `SUPPORTED_ROBOTS`. `SensorManager::start` logs the enabled sensors with a local `join` that puts ", " between names. The launch and gen_cfg commands have identical copies of the check, plus their own `supported_models` loop. `get_robot_config` in the robots source inlines the same loop for its ValueError message. I am moving the check into the robots module as `is_supported_robot(std::string_view)`, declared next to `get_robot_config`, and using a general `join(range, separator)` from utils/text. I prefer a general `join` over a robot-specific "supported models" helper because the sensor names here are a plain vector of strings, not the robot list. One joiner covers both uses.

In this file that means deleting both helpers, adding the text header, and calling `is_supported_robot(model)` and `join(names, ", ")`. Behaviour must not change. An unknown model still logs the warning and falls back to the tovi-1 preset. An empty name list never reaches the join, because the "No sensors enabled" branch returns first. A test should pin that `join` returns "" for an empty range, the element alone for one entry, and ", "-separated text otherwise. `is_supported_robot` should be true for "tovi-1" and false for an unknown model.